The production checker brings up and tears down the engine with its own hand-written copy of the player's sequence. It opens the offscreen context, starts the engine, resets render state, loads the stub shaders, builds the engine programs and render targets, and then shuts everything down in a careful order. The player does the same work separately, so the two can drift, and the checker would stop checking what the player actually does. The checker should start and stop the engine through the same code the player uses. Its findings, including those logged while the checked documents are destroyed, must stay exactly as they are today.

Today CheckProduction calls OpenOffscreenContext with a callback that mutes the collector. If that returns no window, it logs that nothing can be compiled, resolves the findings and calls Platform::Quit. Otherwise it calls EngineStartup and TheDevice->ResetRenderState, then passes a size built from the window's width and height into RunCheckSteps. RunCheckSteps calls LoadShaderFolder on EngineStubFolder and CreateEngineProgramSet directly. DrawCheckFrames makes its own RenderTargets and keeps them in CheckedProduction. Teardown happens in a deliberate order: the targets are dropped first, while the device still exists, then EngineShutdown runs, then the production is cleared, then the collector resolves, then the window is reset and Platform::Quit is called.

This is the same startup the player performs in its own StartUp and OpenWindow. The player is moving onto a shared EngineSession in a session folder, along with Engine, StartUp and DemoProduction. If the checker keeps its private copy, it no longer exercises the real path. Any later change to how the player resets state or orders its teardown would silently pass the checker by.

The session has a StartPlayer entry that runs the whole player start, but I don't want the checker to use it. The checker has to stop between steps and inspect what happened. It checks each SolidMaterialStubs key after the shaders load, checks each pass of the program set, and draws loading.lumo at beat 0 under its own collector source. So I'll call the session's individual steps instead: OpenOffscreen with the same mute callback, then StartEngine, then LoadShaders, CreateEnginePrograms and CreateRenderTargets. RunCheckSteps and DrawCheckFrames will take the session in place of a size. DrawCheckFrames will read the size from session.Window() and draw into session.Targets(). That means CheckedProduction no longer holds targets.

Teardown is the subtle part. The current comment says GPU objects go while the context is current, and the render targets go through the device. It also matters that the documents are released after the engine is down, and that the collector resolves after that, so anything logged while they are destroyed is still a finding. I'll have the session's ShutDown take a callback that runs once the engine is down but before the window closes and the platform quits. Clearing the production and resolving the collector move into that callback, which keeps the old order without the checker knowing the steps.

Several edge cases need care. When the offscreen context fails to open, ShutDown is called without a started engine or any targets, so it has to tolerate that. Render targets only exist when frames is positive and there is something to draw, so ShutDown must also cope with having none. An interruption can return from RunCheckSteps at any point, and shutdown still has to run fully afterwards. The includes change from player/Engine.h and player/StartUp.h to the session headers, and ShaderFolder.h and Platform.h are no longer needed directly here. Any other users of the moved headers, including the tests, need their include paths updated.

A test should pin down a few things. A missing stub is still named as a finding. A finding logged while the checked documents are destroyed still shows up in the report. The no-context path returns a report cleanly and does not crash in shutdown. A run with zero frames, which never creates targets, also shuts down cleanly.